The day report counts rows it should not. A sale line retired by a fix or by a peer (deleted = 1) still feeds the report's quantities, totals, costs and discounts, and the fix-leads weight. A return whose sale has been retired still feeds the return sums and return VAT. Retired rows must drop out of every figure. Separately, a line's base quantity comes from its unit size, so a unit size past its bound, or one a fix has set to 0, should leave the quantity held rather than summed as if it were trustworthy.

Today the Heads queries and the row-by-row strings kLineRows, kReturnRows and kSaleRows filter on s.deleted for lines and on r.deleted for returns, and nothing more. A sale_lines row retired on its own, by a fix or arriving from a peer, still joins a live sale and lands in the sums. The reverse happens for returns: a live return row whose sale is retired still counts. Both flags exist because rows stay in the store for sync, so every aggregate has to test the deleted flag of each synchronised table it reads. The sales export in another file already filters l.deleted = 0, so the report is the one out of step.

The fix for lines is an extra l.deleted = 0 in Heads::lines, kLineRows and the fixLeads weight subquery. For returns I add s.deleted = 0 to Heads::returns, Heads::returnVat and kReturnRows. kSaleRows needs more care. It left-joins lines onto sales so that a sale with no lines still gives one row of nulls and its VAT and fee are still counted. If I put l.deleted = 0 in the WHERE clause, a sale whose lines are all retired would have every one of its rows fail the test, and the sale would vanish along with its VAT and fee. So that condition goes in the ON clause of the LEFT JOIN, and such a sale then looks like a sale with no lines, which is the right answer.

The unit size is the second problem. base_qty_milli is the line quantity times unit_factor_milli. If the unit size is past Bound for unitSize, or was zeroed by an earlier mend, the base quantity was built from a value we do not trust. The report's q column should then be held (kHeldFigure) rather than added. There are two paths to cover. On the SQL side, Heads::lines builds q through heldSumSql, which needs to take the unit size's meta along with the base quantity's, so the held sum can check both. On the C++ side, LineBounds gains the unit column's bound, and kLineRows and kSaleRows select l.unit_factor_milli as a seventh column, which addLine reads at at + 6. In addLine, a row with a missing unit column is rejected like any other missing column. The quantity is passed through when it is 0, or when the unit is at least 1 and within its bound; otherwise the held figure goes into the sum. The zero case matters because the mend sets both the unit size and the base quantity to 0. After a fix, that line should contribute a plain zero rather than keep the total held forever. The export in another file applies the same rule, so the two stay consistent.

Column order matters here. addLine reads by offset, so unit_factor_milli has to come after discount_kobo in both kLineRows and kSaleRows. That keeps the existing offsets, and the sale-level columns that come before the line columns in kSaleRows, where they are.

Tests should pin two things. One test sets a line's unit size past its bound, and also to 0, with an oversized base quantity. It checks that the top-by-quantity figure comes out held, that the sale is flagged as needing a fix, and that mending zeroes both columns so the quantity reads normally afterwards. A broader guard is worth having too: scan the source's SQL literals and require that every SELECT which sums or counts, directly or through a held-sum placeholder, filters each synchronised table it reads on its own deleted column. That would have caught both omissions here.

Other repos probably carry the same gap in their own aggregates. The source scan should flag them, and any it flags still needs a look.